The level editor's checks panel reports problems with the document itself, such as switches outside the map or locks without a key. It also plays the first seconds of the level to look for early harm. It never warns about routes. A designer can place gold that no walk, jump or fall can ever reach, or a spot the hero can enter but never leave, or a start where every return to life ends in another fall to death. The level only shows these faults in play. The panel should name each such cell, so broken levels are caught while they are being edited.

Today CheckDocument looks only at the document. It covers codes, switch records that point outside the map, and locks with no key. The main window adds one slower finding from CheckFirstSeconds, held in an optional PlayFinding and run either inline or on a worker thread. Nothing asks whether the level can be completed. The level analysis already answers those questions for level files: AnalyzeLevel returns traps and resurrections, and GenerousUnreachableGold lists gold that stays out of reach even under the most favourable assumptions. The editor simply never calls either of them.

The analysis takes a TLevelDescription, not a LevelDocument, so I need a small converter. It copies width, height and the codes row by row, copies the switch records (with false for the flag the document does not carry), and sets the start at the hero cell. Not every document is fit to analyse, though. It needs a hero. It must be at least 5 wide and 4 high, and no larger than MaxCustomLevelCells. Every switch and platform cell must lie inside the map. A document that fails any of these is already flagged by the document checks, so the analysis just stays silent on it rather than reporting errors twice or feeding the analysis bad input.

The generous gold check is cheap, so it goes into CheckDocument and runs on every edit. The full search is a different matter. It can be heavy, so it gets its own entry point, CheckRoutes, with MaxStates capped at 400'000. It reports nothing if the verdict has an error or is incomplete, because a partial search proving a trap would be a false alarm. Each trap becomes a Spoils finding naming the move, the cell and where the hero lands. The text notes when only a death gets the hero out. Only resurrections with CertainDeath are reported, as lives that run out by themselves.

The window has to carry several slow findings now, not one. The optional PlayFinding becomes a vector SlowFindings. A helper runs CheckRoutes and puts any CheckFirstSeconds finding at the front, and both the inline RunPlayCheck and the worker thread call that helper. DocumentChanged clears the vector, and RefreshChecks appends all of it. The generation counter already discards stale worker results, so that logic stays as it is.

The tests should pin several cases. The playable sample gives no route findings. Gold two cells above the floor is named at its own cell, and the gold that can be reached is not. A walled pit two cells deep beside the start passes CheckDocument cleanly but yields "A trap" from CheckRoutes. Removing the floor under the start gives the death-loop message at the start cell.